In the video crop test, only the 9:16 crop is checked for correct colours; the 2:1 crop is checked for frame size alone. A crop that returns the right dimensions but the wrong region, or a sheared picture, would still pass. The 2:1 crop should also be checked so that it still shows the four coloured quadrants where they belong. The colour checks for the quadrant test picture are also written out twice, with different probe points, in two tests. Both should use one shared description of what a correct picture looks like.

The helper `mismatch` takes an image and a list of (point, colour) probes and reports every probe whose pixel differs. The playback test builds its list from the frame size: the centres of the four quadrants (red, green, blue, white), plus two probes near the edges. One sits near the bottom-left, at h - 4, because a wrong chroma stride shears the lower part most. The other sits at the right just above the middle, at h / 2 - 8. The crop test passes its own fixed list with points like (50, 90) and (150, 270), which only fit the 202×360 frame of the 9:16 crop. That fixed list is why the 2:1 step, which gives 640×320, checks size only: the hard-coded coordinates would not fit the new size.

A cropped quadrant picture is still four quadrants. A 9:16 crop keeps the centre columns and 2:1 keeps the middle 320 rows, so the colour boundaries stay at half width and half height. Probe positions derived from the frame's own width and height therefore work for every case. So I'll fold the probe list into the helper and name it `quadrantsMismatch(const QImage&)`. It reads w and h from the image and keeps the same six probes, including the comment about the bottom edge. Both tests then call it with just the frame. Passing a list from outside is no longer needed, since no caller probes anything else.

I have to check that the edge probes still land on the right colour after cropping. For 202×360, w/8 is 25 and h - 4 is 356, which falls in the lower-left blue area. 7w/8 is 176 and h/2 - 8 is 172, which falls in the upper-right green area. For 640×320, the points are (80, 316), blue, and (560, 152), green. Both are fine as long as the crop is centred, which is what the test comment describes.

The 9:16 check stays a plain QCOMPARE after the QTRY on size, as it is now. I'll add the same QCOMPARE after the 2:1 size wait. The check relies on the frame that first reaches the new size already carrying the cropped content, which the 9:16 step already assumes. The uncropped reset still checks size only. The test should pin down that both crop ratios keep the quadrants aligned, including near the bottom edge where stride errors show up.